The update library depends on the orchestrator's headers for its own interface and result types: the updater base class, offers, errors and catalogs. Those types should be owned by the update layer so that it stands on its own, and the orchestrator should consume them instead of defining them.

Right now the updater header includes the orchestrator's services header. It pulls in CatalogError, ModelCatalog, NoUpdate, UpdateError and UpdateOffer from the orchestrator namespace, and our Updater derives from orchestrator::Updater. That makes the dependency point the wrong way. UpdateOffer, FetchKind, UpdateError and the catalog structs all describe what the updater produces, and they belong beside it. I am moving the interface and those types into an update header. The orchestrator then brings them in by name: its Updater becomes an alias of update::UpdaterInterface, and its state header gets using-declarations. I prefer this to simply reshuffling includes, because the layering stays clean.

CatalogError now comes from the catalog namespace. It no longer carries a text field, so callers read it through catalog_error_text. The tests that checked ".text" need that update, and they should still pin "no_key" when there is no key or no endpoint. The update services header holds a shared_ptr to the updater, and it has to switch to the interface type. Catalog tests that named orchestrator::ModelCatalog need the same change.